A modern document's window shows a canvas bitmap that holds the whole entry. A large entry at a high zoom therefore makes a huge bitmap, even though the window only shows part of it. A new modern document should open in the free room of the document area, at the largest zoom that shows the whole entry without scroll bars. Ctrl with the mouse wheel should step the zoom, and the wheel alone should still scroll. Only what is visible should cost drawing work.

Today the canvas widget sizes itself to the zoomed entry plus a one-pixel border. It draws the whole canvas bitmap at origin_, and the key cursor's clip covers the whole EditIcon. The core never learns what part of the canvas a scroll area actually shows. It also never learns how much room the area has, so it can't choose a zoom that fits. The canvas side is gaining CanvasBounds and SetCanvasView: the bitmap will hold only the cells in view. So the widget has to report its view, then place the bitmap and the cursor clip at the bounds' offset from origin_.

I'll find the scroll area as the parent's parent, which is the QScrollArea's viewport owner. The visible rectangle is the viewport rectangle moved by -pos(), clipped to rect(). I shift it by the border into drawing-area coordinates. The room is maximumViewportSize less the border. The area scrolls by moving the widget, so moveEvent and resizeEvent both report the view. FitCanvas also reports it before the scale changes, so the bitmap is sized for the new view. A classic window has no scroll area, so it reports nothing.

For the wheel, I ignore events without Ctrl so the area scrolls as usual. With Ctrl I add up angleDelta in a stored counter and step the zoom once per full 120, keeping any remainder. That way a smooth-scrolling touchpad doesn't lose small turns.

A test should open a modern entry both at the default size and maximised. It should check that the window fits free room away from the tool windows and shows the whole entry without scroll bars. An existing test that assumed zoom 8 should work from the actual ZoomFactor instead.